A DCC chat peer can send a flood of lines in a single burst, including a huge run of empty lines and stray carriage returns. Today the chat handles everything that has arrived in one go, so the UI stalls while a large burst is processed, and empty lines reach the user as blank messages. Empty lines should be dropped. A flood should be shown a bounded number of lines per turn of the event loop, so the application stays responsive. No real line may be lost or reordered.

Right now TDCCChat reads peer data into FLine, cuts any line longer than kMaxChatLine bytes and drops the rest of it through FDropping, and hands each complete line to OnMessage as data, never as a command. Everything the socket has buffered is processed in the same read handler. That is why a burst of hundreds of thousands of bytes made of newlines and CRLF pairs blocks the event loop. It also produces a matching stream of empty messages, which are pure noise.

My plan is to keep what has been read in FPending, with an offset FPendingFrom, and process at most kLinesPerTurn lines (200) per turn. If work remains, I set FContinuing and ask for the next turn once, so requests don't pile up. I could instead cap how many bytes are read from the socket per turn. But a byte cap doesn't bound the number of lines, and empty lines cost almost nothing, so they shouldn't count toward the line budget. That means skipping empty lines must not end a turn. Otherwise 200000 newlines would take a thousand turns. They also must not be counted, or a legitimate flood would crawl. I need to check that the line-length cut and the dropping state still work when a long line straddles two turns, and that stray lone CRs around CRLF end up as empty lines and get dropped. The header comment describing the stricter behaviour needs to say all of this too.

The test connects a peer, counts event-loop turns with a zero-interval timer, and sends the empty-line flood followed by 1000 numbered lines. The numbered lines mix LF and CRLF endings, with extra blank lines interleaved. It should pin down three things: the exact ordered list of lines with nothing lost, no more than kLinesPerTurn lines in any one turn, and more than one line in some turn, so the handling isn't degraded to one line per turn.